The desktop share sheet's share call does not reliably finish. Once the sheet goes away, the awaiting caller can stay suspended, for example when the dialog is destroyed along with its parent window rather than dismissed through a button. Sharing should always complete when the sheet is closed, however that happens, so callers never hang waiting on it.

Right now share creates a ShareSheetDialog with WA_DeleteOnClose, opens it, and awaits the QDialog::finished signal through qCoro on a QPointer. If the dialog is destroyed without emitting finished, probably through its parent being torn down, that signal never arrives and the coroutine is likely left suspended for good. The QPointer only guards the pointer; it does not wake the awaiter.

I want completion tied to something that outlives the dialog. So I keep a QPromise<bool> in a shared_ptr that is captured by a lambda connected to finished, with the sheet as context. The lambda adds true and finishes the promise, guarded by an isFinished check so a repeated finished signal does nothing. If the sheet dies first, the connection drops and the lambda goes with it, but the coroutine's own promise reference keeps the promise alive, so QPromise's destructor does not run, the future does not finish, and the co_await on the QFuture does not return. I still need to confirm what qcoro yields for a future that ends with no result. The header moves from qcorosignal to qcorofuture, and the QPointer is no longer needed. A test should close the sheet by a button, by the window, and by destroying its parent, and check that share returns each time.